Painting through the Qt backend does more work per frame than it should. Labels are measured and fonts are resolved in one place for layout and in another for drawing, so the two can disagree and each keeps its own copies. Paint DCs also push every fill to the surface the moment it is issued, even though most of them are painted over straight away. Window paints should get cheaper, text should measure the same way it draws, and drawing through a client DC must still appear on screen every time, including where something was shown before.

Right now this file keeps its own private text-measuring cache. `MeasureFor` holds a static map keyed on the LOGFONT's height, width, weight, italic flag, underline flag and face name. Each entry holds a `QFontMetrics` built from `ToQFont` and a table of string widths. `GetTextExtent` looks up the width there, or measures with `horizontalAdvance` and stores the result. It clears the table once it reaches 8192 entries. It returns the metrics' height as cy. `GetTextMetrics` fills height, ascent, descent and average char width from the same metrics. The drawing side probably resolves fonts separately, so a label can be laid out with one font object and drawn with another, and the caches are duplicated.

I want one font store that the backend and the DC both go through. I'll take `FaceFor` from the shared text header. `GetTextExtent` then becomes the face's `Width` plus `Metrics().height()`, and `GetTextMetrics` hands back the face's own `TextMetrics()`. Doing this also removes the need for `<tuple>` and `<unordered_map>` here. The shared face still has to key on the same LOGFONT fields and keep widths within some bound, or lookups will get slower or memory will grow. I still need to look at that before relying on it. I could just move `FontMeasure` into a header, but a shared face that owns both the QFont and its metrics is what lets drawing and measuring agree.

For paint DCs, `CreatePaintDC` will pass `RecordPainter::Fills::Deferred` into `CQtDC`. A WM_PAINT handler usually erases and fills backgrounds and then draws on top. Holding fills back lets the painter merge or drop the overdrawn ones before touching the `QImage`. The `QPointer` guard around `ShowClientRect` stays as it is. Client DCs should probably keep drawing immediately, because their output has to show up without a paint cycle. I still need to check what `CreateClientDC` passes.

Showing on screen is the other risk. The window now remembers a few rectangles asked to be shown since the last paint, up to `kShownKept`. If that list is not emptied at each paint, or if a rectangle inside an earlier one is treated as already covered, a second drawing in the same place would never be shown. The clip helpers in CDC also get lighter, since every draw call asks for the clip box and whether a rect is visible. `RestoreDC` should move the saved state instead of copying it, and `GetClipBox` and `RectVisible` should walk the visible parts without building a vector.

The test should pin the visible behaviour. Over several rounds, a `CClientDC` fills a rectangle with a slightly different colour each time and then fills a smaller rectangle inside it. Each round, the widget's paint events must cover the drawn area, offset by the one-pixel border, within a wait. That catches a shown-rect list that suppresses repeats. The existing text extent users should keep matching, which guards the font move.